Reading a map today writes editor and window state as well as the map itself. It sets the document's file path, clears the selected object and the marked count, and builds the window caption. This means readMap cannot fill a bare content holder. The Check reading pass also cannot run without touching the editor's document. I want reading and saving to work on the map's content only: name, sets, cells and objects. Whoever opens the map should own the path, selection and caption. The result should still say whether reading got as far as the map's name.

Right now MapReader holds a MapDoc and does more than parse. After the name and description step, run() sets m_result.caption from m_doc.mapName and the path. At the end it sets m_doc.filePath to the path when reading completed and to an empty string otherwise. readObjects() also resets m_doc.OBJselected to -1 and m_doc.markedCount to 0 before it rebuilds the objects. Those three are editor concerns: which file the window is bound to, what is selected, and what the title bar shows. savemap takes a MapDoc too, although it only reads the objects, the set names and the unloaded-set records.

I'm moving the reader and writer onto a content-only type, MapContent. It still has objs, objCount(), mapName and the UnloadedSet records. The reader stops writing filePath, selection and marks. Another option is to keep MapDoc and pass flags to skip the editor parts. That keeps readMap tied to the whole document and leaves the Check mode pretending to be an editor. Splitting the type makes the boundary explicit, and the compiler catches any reader code that still reaches for window state.

The caption can't just vanish. The window needs to know whether reading got past the name, because the caption is supposed to stay empty when reading ended before it. So the reader sets a new boolean, named, at exactly the point where the caption used to be built. That is after the name and description were read or their step was skipped, and before the size is read. The caption field stays in OpenMapResult, documented as something the editor's openmap fills in. openmap then has to build the caption from the content's name and the path when named is set. It has to set filePath only when complete is true. It has to reset OBJselected and markedCount itself.

I still need to check every caller of readMap and savemap. Each one should pass the content part of the document. The editor-side code that used to rely on the reader's side effects needs to take them over; I haven't traced those callers yet. Tests should pin down several cases. named stays false when reading ends at or before the name step. named becomes true once that step passes or is skipped, even if reading later stops. A read that runs to its end without completing leaves the editor's path empty, as before. Selection and marks are cleared after opening. A save then reload gives identical content.